Deep-zoom renders only produce integer escape counts per pixel. Plain renders can now keep a fractional escape value and a distance derivative for smooth shading and recolouring. The deep path needs to provide the same per-point samples so that deep images can be shaded and recoloured like plain ones.

Right now DeepCounter::Count loops over the points and checks for interrupts before each one. It stores DeepIteratePoint's result in counts[k] and treats a count of 0 as a stop. The PointCounter interface is moving to a virtual Sample that takes a SampleSpans. Count becomes a thin non-virtual wrapper that passes only counts, so DeepCounter has to override Sample instead. I'll ask out.Level() once and call the new DeepSamplePoint with the counter's OrbitTail. That function carries the derivative through the reference skips, which is only possible inside the deep engine. Rebuilding it from the count afterwards won't work.

DeepCounter needs a tail_ member built from the view's escape value, the same way PlainCounter does. The 0-means-stopped check stays. I write fraction only from Fraction upward, and dex/dey only at Distance, because those spans are empty at lower levels. A test should compare Count against Sample at the Counts level, and check that fraction and distance are filled at the higher levels.